The HTML robustness test only replays the crash inputs saved in the render fixtures' fuzz folder. The seed inputs kept in the fuzz target's corpus for HTML are never run as ordinary tests, so a regression on any of them would surface only when someone runs the fuzzer. The regular test run should render those corpus inputs too, the same way the fuzz target does.

Today FuzzFixtures walks one directory, ZELMOR_RENDER_FIXTURES "/fuzz". For each file it reads the bytes, passes them to RenderHTMLFuzzInput, expects a positive result, and at the end checks that at least one file was seen. The HTML corpus lives next to the fixtures, so I can reach it as ZELMOR_RENDER_FIXTURES "/../fuzz/corpus/html" without adding a new path macro. The INI, registry and codec tests use a shared testing_support::FuzzFixtures helper rooted at ZELMOR_TESTS_SOURCE. That would be tidier, but switching to it means checking that this test target defines ZELMOR_TESTS_SOURCE and includes the helper. For this change, the smallest safe step is to loop over both folders and keep the per-file body as it is.

Edge cases: std::filesystem::directory_iterator throws if a folder is missing, so a corpus path that does not resolve fails the test loudly rather than being skipped quietly, which is what I want. The files > 0 check counts files from both folders together, so it no longer proves that each folder has inputs. SCOPED_TRACE shows only the filename, so a failure will not say which folder the file came from. The comment above the test needs to mention the corpus as well.